On a small screen such as 1000x700, the NF entry form grows when the instalment panel appears and can end up partly off the screen. It should stay fully on screen while the panel and its instalments show, and return to its earlier size once the invoice is saved.

Today DataSourceNFsEntradaStateChange stores the size while inserting, shows or hides PanelParcelas and activates the layout. It resizes back to the stored size only when the panel hides, expanding it to layout()->minimumSize(). Only then does it run the keep-on-screen step. The panel keeps growing after that, as terms and instalments fill in and the layout re-requests space. Nothing repositions the window at that point, so it can run past the bottom of the work area. A window the user cannot resize probably does not grow with the panel at all, because setFixedSize is only called on the way back.

I plan to move the on-screen clamp into its own mantemNaTela method. I will call it at the end of the state change and also from an event override on each QEvent::LayoutRequest. That catches the later growth, which a single call at state change cannot. I will compute one target size for both directions, expanded to totalMinimumSize, and apply it with setFixedSize for fixed windows or resize otherwise. The declaration in the class header needs the protected event override and the private helper.

The test should set the screen to 1000x700 and open the form. After entering an invoice with 2 instalments, it should check that the window rectangle lies within the screen and that sgParcelas is visible. After posting, it should check that the panel is hidden and the size equals the original size.